The board's tile size, the number 24, is repeated in several places: the view's tile width and height, the tile-name and tile-set array sizes, the tile-set size steps, and the printing cell size. These copies can drift apart. The size should be defined once, so that the view, the tile sets and printing all agree on it.

In this printing code, PrintBoard works out the printed cell size as CCoilixView::m_nTileWidth and m_nTileHeight times the device's logical DPI, divided by kBoardPixelsPerInch. That makes printing depend on static constants of the view class for something that is really a fact about the game's board. The view is dropping those two members in favour of a single square tile size, kTilePixels, kept in game/Limits.h. So here I include game/Limits.h and use kTilePixels for both dCellWidth and dCellHeight. Because the cells are square, one constant serves both axes.

The arithmetic stays the same as long as kTilePixels is 24, so the size on paper of a quarter inch per cell at 96 an inch should not change. The header comment about printing also needs to name kTilePixels instead of the literal 24. A test should check that the printed cell size equals kTilePixels scaled by the device DPI over kBoardPixelsPerInch.